Encoding a large image to PICT or PNG builds the whole output in memory before it reaches its destination, so a big picture is held twice at once. Callers writing into a memory file want the encoder to pass its output on in pieces as it goes, with byte-identical results.

Right now EncodeOptions only describes the output: depth, the native type word, the colour description. Every encoder answers one Bytes holding the whole picture. PICT even reserves room for every row up front, so a caller that wants the result in a sealed memory file ends up holding the full output and then copying it. I want to add an optional MemoryFileWriter pointer to EncodeOptions and include the header for it. Encoders that write front to back can append a piece to that file once a piece has built up, and then answer only the tail. Encoders that cannot stream ignore it. Null keeps today's behaviour, so existing callers are unaffected.

Streaming has two subtleties in PICT. Opcode padding has to count the bytes already handed on. The size word patched after the native type word may already sit in the file instead of the vector. PNG's banded writer also needs the file passed in. A test should encode noise with and without the file, confirm the file got at least one piece, and compare the combined bytes with the whole output. The cases should cover banded PICT with alpha, the native word, and PNG in bands, through libpng, and interlaced.